When the application and a browser host process both run for the same user, they share one settings file and count usage statistics into it at the same time. Today one process's saved daily stats can overwrite another's, so cleans, command warnings and neutralized commands recorded by one process are lost. Counts from every process should add up, both all-time and for today, with no process discarding the others' work. This matters because users read these numbers as totals of what was cleaned, and silently losing counts makes the statistics wrong.

Right now `StatsTracker::recordClean` and `recordCommandRisk` take a reference to today's bucket from `todaysBucket(clock_->now())` and increment it in memory. `recordClean` then calls `saveDailyBuckets()`, and `recordCommandRisk` appears to work the same way. That save writes the whole in-memory bucket set. With a file-backed `FileUserDefaults` shared by several processes, each process holds its own copy. Whichever one synchronizes last replaces the stored buckets with its own totals, so the other processes' increments for the same day disappear. The all-time counters go through `incrementCounter`, and I want to check that they also merge rather than clobber.

I want the daily bucket change expressed as an operation, not a snapshot. `recordClean` will build a closure with `countedToday(now, ...)` that increments `totalCleaned`, the matched categories, impact and confidence. `changeDailyBuckets` then applies that closure to whatever is currently stored before writing. Because the closure captures the categories and the report by value, it can be replayed against freshly read data. `recordCommandRisk` gets the same treatment for `totalCommandWarnings` and `neutralizedCommands`. I considered locking the whole file around every record, but that puts the merging burden on callers. I also considered re-reading the stored state and adding deltas, which is close to what a replayable mutation gives anyway. The rules engine and native host handler need the same kind of guarantee, and those changes go alongside this one.

There are edge cases to handle. A mutation may land on a day whose bucket does not exist yet. Several processes may all record on the same day. A process may synchronize part-way through and then keep counting. The bucket pruning logic probably needs `<algorithm>`, and I have to make sure replaying it does not drop today's data.

The test forks three processes against one temp settings file with a fixed `ManualClock` time. Each process records 40 analytics cleans plus a danger command risk every tenth iteration. Each synchronizes every fourth iteration and once more at the end. A fresh tracker then checks both the all-time and today windows. It expects exactly `kProcesses * kCleans` for cleans and the analytics category, and `kProcesses * kCleans / 10` for warnings, neutralized commands and danger severity.